When a model's base already takes a trait, the trait's implementation lines on the derived model are bound again for every model down the chain. On long chains of base models this repeats work. The lines should be bound once, where the base takes the trait.

Right now the validate-traits pass walks each model's implementations. Nothing records whether a base model already takes the same trait. So BindLhsTypesVisitor::visitModelDeclaration visits every non-null impl on every model, and along a chain of bases the same trait lines get bound again at each step. I want the validator to mark each implementation as taken by a base, and the binder to skip marked ones. The validator header only needs a forward-declared detail::ChainRecords behind a unique_ptr, placed beside Terminals. The index is created lazily the first time a model that is not alone asks about a trait. Models that are alone never pay for it, and the flag stays false for them.

Edge cases: targets that are not traits must never be marked. An impl whose target doesn't resolve is skipped before marking. The binder change to the line index, which moves to an ordered map so that eachWithin can walk the paths under a prefix, needs its own check. A test should pin down that a trait taken by a base is bound only at the base. It should also confirm that lookups on the derived model still resolve.